When a database on a server is being connected or created, the attach can hang for a long time. Today that attach runs on the connection's own thread with nothing watching it. Closing or leaving the database then has to wait until the server answers. Connecting should be given up after the time a call may take, or at once when the connection is being left. The app must not hang on an unresponsive server.

Today Connecting takes any callable and, for a server, runs it through calls.OnThread. The lambdas capture `this` or everything by reference. CreateDatabase's lambda reports errors through impl_ and resets impl_->gone from inside the call. Because of that, the attach cannot be abandoned. If I gave up waiting on it, it would go on touching an Impl that may already be destroyed. So Connecting has to take a self-contained std::function that returns an AttachOutcome. The callers then capture only master, text or path, and hand back the attachment or the error words. Reporting and Attach happen afterwards, on the caller's side. ServerCalls gets a Connect that runs `make` on a thread of its own and waits on it the way it waits on a call, under the same limit and leaving rule.

There is one edge to handle. When a call is given up because the connection is being left, MarkLost drops the handles. After that, DetachQuietly must not try to detach a second time. Instead it should report the connection as left. A new flag, leftUnderACall, remembers that case. Tests should cover three things. An attach that hangs past the deadline fails and is reported. Leaving during an attach returns promptly. A connection dropped under a call detaches cleanly, exactly once.